The UI tests can drive list widgets and line edits, but they have no way to edit a cell in a table grid. As a result, the price editor ("цены кормов") cannot be tested the way a user works it. Tests need to find a feed's row, type a price into it, and commit that price. With that in place, tests can check that prices reach the worksheet cost line, that the report sheet shows them, and that bad price input is rejected.

The test support header has helpers for line edits and list widgets, such as typeOver and chooseFrom. It has nothing for a QTableView. The price editor's DataGrid1 is a table, so tests cannot reach it. I'll declare two helpers next to the existing ones. cellOf finds a cell by the exact text in column 0 and returns the cell in the requested column. typeIntoCell clicks the cell, opens it with F2, types over its contents and presses Enter. This follows the user's own path instead of calling setData on the model, so the delegate and the commit behaviour are exercised too.

There are a few edge cases in the implementation. The helper must pick the editor that is visible, because a closed one may not have been destroyed yet. QTest's key table only covers ASCII, so any other characters need raw key events. The commit reaches the model through the event loop, so the helper settles before returning. If the row is missing or the cell fails to open, the helper stops with a fatal error rather than carrying on silently. The main callers are the pricesAndCosts test and the price-letters, price-negative and price-huge bad-input scenarios.